Destroying an IdleClosingNetwork while a transfer is still in flight is not clean today. Qt's base destructor deletes the remaining replies only after our part of the object is gone, and they can still report back into it. Tearing the network down mid-transfer should instead finish quietly: the reply goes away and the peer's connection closes.

IdleClosingNetwork subclasses QNetworkAccessManager and overrides createRequest, which probably wires each reply's signals to slots of ours for the idle-closing bookkeeping. When the object is destroyed, QNetworkAccessManager's destructor runs after our derived part has already been torn down, and it deletes the replies still running. As those replies finish or abort, they can emit into connections whose receiver is now only partly an IdleClosingNetwork. I want a destructor of our own that, before the base one runs, disconnects every direct-child QNetworkReply from this object. That is narrower than aborting the replies myself, and it leaves their deletion to Qt as before. Only our own links are cut. The header needs the override declared.

The test starts a get against a KeepAlivePeer, waits until the peer sees the request, and resets the network. It then checks that a QPointer to the reply is null, so Qt deleted it, and that the peer's open count drops to zero.